Several source files have drifted from the project's formatting style. Lines run past the column limit, a ternary continuation sits one column out of alignment, trailing comments in a struct don't line up, and a one-line function body doesn't match how other functions are written. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The sources, tests and benchmark should match the formatter's output exactly, so that formatting the tree changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

The converter's argument parsing and its run function contain several overlong statements. The `--width` and `--symbol` errors each build a long `QStringLiteral` message with `.arg()` inside a `throw AppError(...)` on a single line. The `LoadPicture` call picks its target width with a nested ternary (`turns ? 0 : options.Width > 0 ? options.Width : 300`) squeezed onto one continuation line. The `Adjusted(picture.Resample(...), options.Adjust)` call and the `std::fwrite(...) != size_t(bytes.size()) ||` check are also too wide, and the `FlipDirection::Vertical` branch of the flip ternary is indented one column past the `?`. The same kinds of drift appear elsewhere: long `Named(new ...)` widget constructions in the form builder, the RGB888 conversion ternaries in the renderer, misaligned comments in `PictureLoad`, the one-line `DefaultSentence`, and wrapped calls in the tests and the benchmark.

None of this is a bug in behaviour. These are lines written by hand that the formatter would lay out differently, so every run of the formatter rewrites them. My approach is to run the formatter and accept its output as it is. Hand-picking which lines to fix would leave the tree still differing from the formatter, and the same noise would come back. The formatter's own choices look unusual in a few places. The nested ternary gets a column-aligned layout with the conditions and results stacked, and `!=` breaks at the operator with an extra continuation indent. I take those as they come rather than fight them with local overrides.

The main thing to guard is that only whitespace and line breaks change. The formatter must not split string literals. The `--width`, `--symbol` and "too large" messages have to keep their exact wording, because the converter tests check stderr, for example that it starts with "tessaglyph-convert: ". The ternary order and the fallback width of 300 must come through untouched. I also need to check that no line ends up with a changed token, for instance in the `initializer_list` of widgets on the text page, where the formatter only regroups the names.

There is no new behaviour for a test to pin down. The evidence I want is that the project still builds, that the existing converter and format tests pass unchanged, and that running the formatter again over the touched files produces no further differences. Other files in the tree may show the same drift and still need a look under the same check.